In the story, the message window's title button asks "back to the title?" in the dialog scene, but answering "はい" does not reliably take the player back. The story script keeps running under the title menu's expected state, because whatever the answer sets is lost when the question closes. "はい" should leave the story and show the title. "いいえ" should simply continue the story, without the answering click also counting as a click on the message. The same should hold for the strategy map's system-menu title button. Tests from a real story start should pin this down.

Today `CVMenuADV::StepQuestion` handles question 0 after the player answers 1. It reads `GameMode`, and it writes either `kBackToTitle` or `kIdle` back into it. But the dialog scene is still closing over the window at that moment. `CVSceneDlg::OnEnter` has saved the caller's mode and switched `GameMode` to `kDialog`. So the comparison against `kOtherScript` sees the dialog's mode, not the story's. Then `OnLeave` unconditionally restores `savedGameMode_`, which overwrites whatever the answer set. The net effect is that "はい" is undone and the story script goes on running.

The cause is that two parties own `GameMode` while a question is open. The mode the screen beneath cares about is really the one the dialog will hand back on close. I want a small pair of functions next to `GetDialogResult`. One reads the mode beneath an open dialog, or `GameMode` when no question is open. The other sets that mode: it stores it as what the close hands back, or assigns it at once when nothing is open. `StepQuestion` then uses both, so its `kOtherScript` test looks at the right value. I could instead make `StepQuestion` wait until the dialog has fully closed before acting. That spreads timing knowledge into every menu that asks something, and the strategy map's title button has the same shape. Dropping the restore in `OnLeave` is also wrong, because ordinary questions rely on getting their mode back.

One edge case: something beneath may set `GameMode` directly while the question is open, such as a load. That should stand. So `OnLeave` restores only if the mode is still `kDialog`, and it clears an open flag so the helpers stop redirecting. `OnEnter` sets that flag. The dialog tests should cover both the redirected path and the direct path, and also check that with no dialog open the setter takes effect immediately.

In the story test file I need two helpers. `StartStory` ticks until the title scene is in its menu phase with step 2, then clicks the first button of the area. `ButtonCentre` finds a button by id under a menu root and returns its centre from the parent world position plus its own position and half its size. It returns -1 when the button is missing, so the test can assert it was found.

The new test plays until the ADV scene (id 2) waits for an advance, then locates `kBtnTitle` in the window. It loops over two cases. First it answers "いいえ" (button 2): the scene returns to 2, `GameMode` stays 0, and the window's `ReadId` is unchanged, so the answer was not taken as a message click. Then it answers "はい" (button 1): the current scene becomes the title (1) and `GameMode` is no longer 0, showing the story script stopped. Each case checks that the dialog scene 10 actually opened. The strategy-side test covers the map's system-menu title button, answering only "はい".